The test helper program that other tests launch as a second process can record settings, flood a hive and edit system.reg. It cannot hold a serial device the way another program would. We need tests that show the receiver port is already taken by someone else, and the helper has to cover the usual ways of taking it: an exclusive flock on the device, simply having it open, or a UUCP-style LCK.. lock file in a given folder. The helper should report when it holds the device and give it up when told to.

Today registry_writer offers settings, owner, owners, flood and edit, and anything else prints the usage line and returns 2. Nothing in it touches a device. To test how the port code detects a busy device, I need a real separate process holding it, because a lock taken inside the test process would not show the cross-process behaviour we care about. I'll add a hold mode that takes the device, the means (flock, open or lockfile) and an optional folder. It prints "held" once the hold is in place, then waits for a line on stdin, like the other line-driven modes, so the test can sequence itself without sleeping.

For open and flock I'll use PosixFile with Mode::LockCompanion and call LockExclusive only for flock, so the open-only case stays a bare open. If opening or locking fails, the mode returns 1 before printing "held", and the test can tell that apart from success. For lockfile I won't open the device at all. I'll write LCK.. plus the device's file name into the folder, with the pid padded by spaces in front, which is what the lock-file convention expects, and remove the file after the release line. That needs a pid, so Posix gains ProcessId. I'm also adding StatNode beside it, which the receiver-side check will probably use to match devices by node.

The edge cases are these. A missing folder arrives as an empty string and gives a relative path, so tests must pass the folder for lockfile. An unknown means falls through to open-only. The usage text has to list the new mode. A test should check that "held" appears only after the hold is real, and that the lock file is gone once the helper exits.